In a subject name's colour picker, clicking a colour in the list highlights it, but OK then writes the colour the picker opened with, not the one highlighted. A user who clicks a colour and presses OK reasonably expects that colour to be applied. The colour highlighted in the list, whether by a click, the arrow keys or a double click, should be the one shown in the sample and written by OK. Cancel should still write nothing.

Today the background colour list in the picker seems to set the chosen colour only on a double click. The existing ColorAsig test pins this down. After a single click on item 3, it expects w->ColorFondo to still be 0, and after OK it expects the record's COLORFONDO to be "0". That test fixes in place exactly the behaviour a user finds wrong. The highlighted entry and the value OK writes disagree. I want the list's current item to drive ColorFondo and the solid sample, ShapeMuestraSolido, so that a click, a keyboard move and a double click all pick the same colour. Hooking the change of current item, rather than adding a click handler, is probably the cleaner route, since it also covers the arrow keys.

The ColorAsig test needs reshaping. I rename it to CancelWritesNothingAndASingleClickChooses. After the click it should check that ColorFondo and the sample's Color both equal l->ColorDe(3). After OK, COLORFONDO should read 0x008080, which is probably item 3's colour. COLORFUENT should stay 65280, and the Cancel part should stay as it is, writing nothing. The header comment should point to dialogos_aceptados_test, which carries the click, arrow-key and double-click cases through to the saved file and reads it back. That way this file stays focused on the panel, the record and the painted timetable.